Sending a direct delivery note by e-mail currently goes ahead even when the note has a buyer whose e-mail address is empty or unusable, and the mail text is not checked against the note before it goes out. The user should get a clear error naming the buyer when there is no address. The outbox should only be used when the mail text still fits the note. This prevents mails that cannot arrive or that carry outdated text.

Right now, in EABoutboxBtnClick with the first method selected, the only check is whether DirectMailText is empty. After that it calls noteEdit().EABoutbox() directly. I want two more guards first. CheckBuyerAddress passes when the note has no buyer (EANBUYER not above zero), because the export reports that case itself. It also passes when DirectMailRecipients finds at least one address in KoperEmail. Otherwise it shows NoBuyerAddressText with the buyer's name and stops. MailTextFitsNote should probably ask about stale text through askStaleMailText and noteAmountsState, but I still need to check how it is defined. SendDirectMail gets the same address check, so both paths refuse the same way.

OKBtnClick also has inline code that books the purchases: it calls BookDirectPurchases, reports rows that were not deleted or not inserted, catches DbError, and refreshes tbEditAVaankopen. keepSentNote needs that same work after a mail is sent, so I am moving it into bookPurchases(), which returns false only on a DbError. OK then returns early on false, exactly as it did before, and its registry writes stay the same.

Tests should cover these cases: a buyer with an empty e-mail field gets the error and nothing goes to the outbox; a note without a buyer still goes through; OK still books and refreshes the purchases.